The 32-bit build fails on Windows because the Codeblock layout check assumes the Linux i386 ABI, where a double is 4-byte aligned. The layout checks should accept both 32-bit ABIs so the project compiles and tests pass on 32-bit Windows.

In the non-x86_64 branch, the static_assert hardcodes detachedLocals at offset 28 and sizeof(Codeblock) at 44. That only holds when Item is 4-aligned. Item holds a double, and the Windows x86 ABI aligns a double to 8 bytes. So on that ABI detachedLocals moves to 32 and the struct grows to 48, and the assert fires. The offsets of code, definingFrame and staticsBase stay at 4, 12 and 20 on both ABIs.

I could split the branch on an OS macro, but the real cause is alignof(Item), so I key the expected offset directly on that: 32 if alignof(Item) == 8, otherwise 28. I also express the size as that offset plus sizeof(Item) rather than a second literal. I add a comment noting the two ABIs. The record-layout test table hardcodes 44 and 28 too, so it needs the same conditional. It should pin down 48/32 on an 8-aligned Item and 44/28 otherwise, with the x86_64 values 64 and 48 unchanged.